Two things that AVM1 scripts rely on do nothing today. A script's Sound object cannot change how loud the movie plays: setVolume and setPan are not heard. A text field with autoSize set keeps the size it was created with instead of fitting its text. Many movies use the sound calls for mute buttons and fades. Many size their labels with autoSize. Both are needed for those movies to sound and look right. Script-set volume should apply to everything the movie plays. Autosized fields should grow or shrink around their text and keep the named side fixed.

The player header only gives the sound side three event kinds: Start, StreamBlock and StopAll. The audio source turns them into voice and stream commands. There is no way to say "from now on, play everything at this level", so a Sound object's volume or pan has no path out of the VM. I'm adding a Level event kind. It reuses SoundInfo, and the first point of its envelope carries the left and right level, so no new field is needed on SoundEvent. A script-made event has to go out with the frame's own sound events and keep their order. So I'm exposing ScriptSound, which just forwards to NoteSound, and not having the Sound object reach the mixer some other way. On the audio side, FlashSound queues a Level command at the event's time. It skips the event when the envelope is empty. It clamps each channel to 32768 and applies the level over the whole mix, frame sounds included. Detach resets the level to 1.

Autosize needs text measured with the same device fonts that draw the text. The player core doesn't own a text renderer, so PlayerOptions gets an optional TextRenderer pointer, and the player hands it out through Text(). A forward declaration in the vitrine namespace keeps the header light. When no renderer is given, fields simply keep their size. Headless runs and tests should not crash or guess metrics.

Tests should use the recording renderer with its fixed 6 by 12 glyphs. They should check that "left" keeps x, "right" keeps the right edge, and "center" keeps the middle. They should check that true means left, and that the field shrinks when the text gets shorter. Sound tests should check that a level event scales output and that an empty envelope is ignored.